Several test files each carry their own copy of the same output-capturing helpers. One copy captures a stdio stream into memory, and another collects console text. These copies have drifted in naming and interface. The tests should share one helper so the copies stop diverging and new tests reuse it.

This LAME encoder test defines a local Captured class. It opens an open_memstream FILE*, flushes it on text(), and closes and frees the buffer in its destructor. The fixture holds two of them, out and err. The encode test carries an identical copy. Elsewhere the console-writer collectors have diverged: one is called CollectingWriter, one CapturedConsole, and one Collected that exposes a public text_ field. I'll move both capture styles into a shared support header, captured_text.h, in the testing namespace. The memstream one becomes CapturedFile, keeping file() and text(). The console one becomes CollectingConsole, with text() and a Clear() for the callers that reset between cases.

In this file the fixture's member type becomes testing::CapturedFile. Every existing out.file() and err.text() call should keep working unchanged, provided the shared class keeps those member names and the flush-before-read behaviour. The deliver tests need their text_ accesses rewritten to text() and Clear(). The config test assigns a fresh collector over writer_, so CollectingConsole must stay copy-assignable. The existing tests passing unchanged is the check.